Every row the capture parser writes has its stored size measured and checked against the workbook byte limit. That happens even for output formats that place no limit on workbook size, so it is wasted work on every line. The size should be measured and checked only when the format actually has a limit.

Today writeCells computes storedBytesOf(cells) for every row. It compares that against limits_.workbookBytes minus what has been stored so far, throws SpreadsheetFailure::Full when the row would not fit, and adds the size to lineTally_.storedBytes. When the format sets workbookBytes to SheetLimits::kAnyWorkbookSize, the check is probably unable to trip in practice, yet the walk over the cells still runs for each row. For a long capture that is pure overhead. The simplest fix is to skip the measuring, the check and the tally together whenever workbookBytes equals kAnyWorkbookSize. Another option is to keep the tally for reporting, but that would still pay the measuring cost on every row.

Skipping the tally means storedBytes stays at 0 for unlimited formats. I'll note on the SheetTally field that it is counted only for a format that limits it. Anything that reads storedBytes still needs a look to confirm it does not expect a real value for unlimited formats. Tests should pin three things. A limited format still throws Full at the right row. An unlimited format never throws and leaves storedBytes at zero. sink.writeRow still receives every row either way.